The test sources spread small things over many lines. Short structs and one-statement if blocks in the corpus test take several lines each, which makes the tests longer and harder to scan. These should be written compactly, on a single line where they fit, with no change to what any test checks.

In the corpus test, the `Expected` struct, which holds `keys`, `groups` (starting with "All"), `sequence` and `kept`, spans four lines. The `if (tooLong)` check that the single message starts with "Lirrel|" spans three. Both fit on one line. Other test files are being tightened in the same way: anonymous case structs go on one line, and runs of related EXPECT_EQs are folded into a pair or tuple comparison. For this file, only the two one-line rewrites apply. The file has no repeated expectations that would be worth folding into a tuple.

The change is purely about layout. The member order and the `QStringLiteral("All")` default stay exactly as they are, so `CountKeyLines` and the aggregate use of `Expected` behave as before. The braces on the `if` stay, so the guarded `log.messages[0]` access still runs only when `tooLong` holds. The formatter configuration probably needs a look so it does not split these lines again. No new test is needed. The existing corpus test should pass unchanged, which shows nothing beyond layout moved.